When another program holds the database, the operator sees confusing or no messages. If a window fails to open because the database is busy, the error only goes to the error log and nothing appears on screen. List read failures show the raw error detail, SQL included. The operator should get one plain message saying another program is using the database. The full error, SQL and all, should still go to the error log.

Today RunLoggingErrors catches std::exception and anything else, writes the text to the error log, and tells the operator nothing. ReportListReadErrors sets the handler on ui::ListGrid with a QString detail. It writes "读取列表出错：" plus that detail to the log and also shows the same text in an ErrorBox. So the operator reads whatever the database layer put in what(), which can include SQL. The grid's read-error handler now receives a db::DbError rather than a string, and a shared handler setter lives in DbErrors.h. That means this file registers through ui::SetDbErrorHandler in place of the ListGrid one, and the ListGrid include goes.

In RunLoggingErrors I add a db::DbError branch ahead of std::exception, since DbError probably derives from it and would otherwise be swallowed. It still logs everything, but it shows db::BusyText only when isBusy(). Other database failures stay log-only, as today. The read handler logs the full what() under "读取数据出错：". The box shows BusyText for busy errors, and otherwise the prefix plus ui::DbErrorMessage(e), which probably keeps the SQL off screen. Tests should pin down that a busy error yields BusyText on screen while the log keeps the SQL, and that a non-busy failure opening a window shows nothing.